When a document is prepared, form controls are turned into styled boxes. A disabled control currently looks exactly like an enabled one. Disabled fields, selects, textareas and buttons should appear greyed out, as a browser shows them, so that readers can tell which controls are inactive.

Every control that gets replaced passes through controlOpen. It builds the wrapping span from the look classes, then adds the control's own class, id, style, title, lang and dir. It never looks at the disabled attribute, so that information is dropped. I can add one extra class right after the look classes whenever findAttribute finds "disabled". Doing it in controlOpen covers every control type in one place, so I don't need a branch in each renderer. The attribute only has to be present; its value is ignored, which matches boolean HTML attributes. The stylesheet then needs a rule that greys the text and border. Field-like boxes also get a light background. Real button elements keep their own tag, so they probably need a button[disabled] selector rather than the class.

The test should pin down the exact output for a disabled text input with a value and a size. The new class must come right after qlctl-field and before any of the control's own classes. The width must still follow size, and the value text must still be shown.